Writing an archive currently goes through a buffered file stream and issues many tiny writes for the index: a few bytes per member size, per name and per property, and four zero bytes per block. The buffering also forces an awkward step at the end just to surface a late write failure. I want the writer to put each piece on disk in one large write: the whole index at once, then each stored block. The archive format must stay byte-for-byte the same. A short write should be retried rather than treated as an error, while a real failure is still reported.

Today the constructor opens the file with CreateWriteBuffered. It then writes a zeroed header of archiveHeaderSize bytes, one four-byte little-endian size per member, every member name through writeText, and every property key and value the same way. Last come four zero bytes per block as placeholders for the stored sizes. writeText builds a small UTF-16LE buffer, including the terminating zero unit, for each string. Because the stream buffers, finish has to seek to the end after rewriting the sizes and the header. That is the only way to make the stream hand over its last bytes while a failure can still be noticed. writeAll treats any write that returns less than the requested length as a failure.

The layout up to blocksOffset is known before the first write: header, sizes, names, properties, then the block-size table. So I can build that whole region in one zero-filled vector of blocksOffset bytes and write it once. The header and the stored-size table can simply stay zero in the vector until finish knows them. A small helper that encodes a string as UTF-16LE with its terminator straight into the vector at a given offset replaces writeText. It returns the next offset, so names and properties chain naturally. I open the file with CreateReadWrite instead. Per the intent here that is unbuffered, but I should confirm in FileDriver that this mode really bypasses buffering. I am not adding another buffering layer. The point is to skip the extra copy, and the system already caches file data.

With no stream between us and the file, a write may come back short, so writeAll has to loop until everything is written. It keeps advancing the pointer by what each call wrote and marks failure only when a call writes nothing. The old "moving away flushes" seek in finish becomes pointless, because the bytes are handed over at the moment they are written. I drop it and keep the two seek-and-write steps for the sizes and the header. writeText goes away, and its declaration in the header needs removing too.

The risky edge is the vector's size. The helper and the size loop index the vector without bounds checks. So blocksOffset, computed earlier in the constructor, must equal the header size plus four bytes per member, plus each name's and property's UTF-16 length with its terminator, plus four bytes per block. I should re-read that computation and make sure it uses the same UTF-16 conversion as the helper. The vector's size is also cast to uint32 for writeAll, which is fine as long as the index stays under 4 GiB. An empty string still gets its two terminator bytes, and a zero-block archive simply has no trailing table.

On the reading side, it fits to serve stored (compressionType 0) blocks straight from the shared file with a positional read, without the block cache. For stored data there is no decoding for the cache to save, and the OS cache covers the rest. The existing integrity checks on offset, size, emptiness and expected length go into a function that both the stored path and loadBlock can use. The stored path must still fail with the short-read integrity error when readAt comes back short.

Tests should pin down several things. An archive written now must be byte-identical to one written before for the same members, names and properties, including non-ASCII names and an empty property value. writeAll must succeed when the driver returns partial writes and fail when it returns zero. finish must still report a failure of the final header write. Reading a stored archive at arbitrary offsets that span block boundaries must return the same bytes as before.